The geology column drawing code reads layer-table cells by bare column numbers. Depth is column 1, name 2, second name 3, code 5, second code 6, flags 7, share 9, and the "互層" join text is column 11. The same numbers appear across the band drawer, the group-extent finder, the depth and name drawers, and the rd/rc label builder. A reader cannot tell what each cell holds, and a layout slip in one place would go unnoticed. The cell reads should say what they mean, with no change at all in which cells are read or in the DXF output.

Today DrawGeologyBand and DrawGeologyColumn index t.A with literal numbers. The share percentage comes from column 9, the primary code from 5, the second code from 6, and the interbedded-marker text that is searched for "互層" from 11. Depth comes from 1, the layer name from 2, the split or second name from 3, and the boundary flags from 7. The same pattern repeats outside this file: FindLayerGroupExtent uses 2, 3, 5 and 6. The depth-label, depth-column and geology-name drawers use 1 and 7. The rd/rc label builder uses A columns 1, 2 and 5 and SPT C columns 1 and 2, and FindStyleItem and BuildStyleColumnEdges use the style table's columns 1 and 2. None of these numbers explains itself, and the meaning of column 3 in particular is easy to misread.

The root problem is that the table layout lives only in the readers' heads. I want one shared header, included wherever the tables are read, that names each column once: depth, name, second name, code, second code, flags, share and join-after for the A table, depth and blows for the SPT table, and code and width for the style table. Every call site then reads, for example, t.A(row, kGeologyCodeColumn) instead of t.A(row, 5).

I thought about adding typed accessors on LogTables, such as a Depth(row) method. That would change the table interface and would touch parsing. ParseInt and ParseNumber are applied differently at different sites, and IsNumericText is used with and without BangMark::Accepted. Named integer constants keep every call exactly as it is and change only its readability, so the rename is purely mechanical and easy to review.

Edge cases are all about getting the mapping exactly right, because one wrong constant silently shifts a cell. Column 9 feeds both BandPercentage in the band drawer and BoundaryPercentage in the boundary loop, so both must use the same share constant. Column 3 acts as a "split" test in the boundary loop (an empty second name means only a full-width boundary is drawn) and also in FindLayerGroupExtent. The t.Z[50] check is a different table, and I leave it numeric for now. The C table and the style table must get their own constants and must not reuse the geology ones, even where the numbers coincide. Depth columns 1 in A and C are separate concepts.

All the other readers need the same treatment in the same sweep, so the numbers don't linger in some places. That covers FindLayerGroupExtent and NamedRowAbove's neighbour code, BuildRdRcLabelLists, FindStyleItem, BuildStyleColumnEdges, DrawDepthColumns, DrawLayerDepthLabels and DrawGeologyNames, each including the new header. NamedRowAbove itself probably reads column 2 as well and still needs a look. A longer condition in the band drawer's divider test has to wrap to stay within line length, and so does the loop header in DrawDepthColumns.

A test should pin down that output is byte-identical. Drawing a sample log with split layers, group codes 10000–10009, an interbedded "互層" row, partial shares and SPT rows should produce the same DXF before and after. A small static check that each constant equals its old numeric column would also catch a transposed name.